The saturated-star search finds nothing when a user's outer sky diameter is 42 to 51. Adding 10 pushes it past the largest sky diameter afinob accepts. Separately, the engines refuse the whole search when the sharpness divisor is 0, and find nothing. Both cases should search normally instead.

Today the header says the engines refuse when the sharpness test would divide by zero, meaning rwd is 0 or, for finoba, an rwd that rounds to 0. In that case they print one line, find nothing and return false, so the caller keeps its old list. finobj does this through refuse_rwd. The pipeline raises the sky ring by 4 (inner) and 10 (outer) before the saturated-star search. That can push the outer diameter past afinob's maximum of 51, which is now a private kMaxSkyDiam in the engine file. The caller cannot see that limit, so I'm moving it to the header as kAfinMaxSkyDiam. The pipeline can then clamp the outer diameter to it, and also hold the inner one so the ring stays as wide as the user's. A user outer diameter already beyond 51 stays as it is.

For rwd, the engines will skip the sharpness test instead of refusing the search. A divisor of 1 or below in size means no candidate is tested for sharpness. The header comment has to say this, and the old refusal wording goes. The true/false contract still needs checking in the other engines. Tests should cover three things. First, outer diameters 41, 42, 51 and 60 through the ring clamp. Second, an rwd of 0 should give a full search that returns true. Third, an rwd between −1 and 1 should test no candidate for sharpness.